The test suite is meant to build and pass on Windows as well as on POSIX systems, but several tests assume POSIX behaviour: file sharing rules, how narrow path strings are decoded, and POSIX-only calls and headers. The tests should check the same behaviour portably, so they can run on either platform without false failures.

In ShareModeZeroExcludesEveryOtherOpener, `first` opens the file in share mode zero. The test then reads the file back with ReadFile to confirm that a refused open truncates nothing, while `first` still holds it. On POSIX that works because nothing enforces the sharing mode. On Windows a real share-mode-zero handle probably also blocks the helper's own read, so the check would fail for the wrong reason. I'll move that read to after `first.Open(name, 3, kRead)` has failed and `first.IsOpen()` is false. At that point no handle is held, and the read still proves the content survived every refused open, including the failed reopen. The final successful `second.Open` stays last.

In ExistenceFollowsTheDirectorySearch, `dir / "łódź.txt"` builds a path from a narrow literal. On Windows a narrow string is decoded in the ANSI code page, not as UTF-8, so the name would be garbled. Building the component from a u8 literal makes std::filesystem decode it as UTF-8 on every platform. The other test files need matching changes: pass `.string()` where ReadFile is given a filesystem path, and drop mkdtemp, stat/umask, gmtime_r and the TZ override.